Once the trace file at /tmp/vaskel.out fails to open, whether at the first trace line or when reopening at a rotation, tracing stays off for the rest of the process. A passing problem, or something a local user leaves at the file's name, silences the daemon's trace until restart. Tracing should come back on its own: lines are dropped while the file cannot be opened, the open is tried again at the next rotation point or after a minute, and each failed try gets a syslog notice. The formatted text is written to the file as is, so outside values such as lease tokens or configuration strings can insert line breaks or terminal escapes into the trace. Every byte that is not printable ASCII should be written as \xHH, except the line's final newline. When /tmp is missing, it should be created with mode 1777, as systems normally make it.

Today printf returns 0 at once whenever file is null. The only path that reopens is the rotation branch, and that branch runs only while a file is open. So one failed open, at startup or at a rotation, leaves file null for good. The header comment states this, and the tests FailedFirstOpenTurnsTracingOff and FailedReopenTurnsTracingOff pin it down.

To fix it, I want the null-file case in printf to decide whether to try open again. It counts each dropped line in line_count and retries once the count passes kLinesPerFile, so it behaves as if a file were open and rotating. It also retries once at least a minute has passed since the last attempt, so a quiet daemon still gets its trace back. open() stores the time of the attempt in a new last_open_attempt member, taken from os().get_time so the fake can move the clock. The elapsed time can come out negative if the clock steps backwards, so I retry in that case too rather than waiting an unknown time. Before each retry I reset line_count to 1. Every failure still goes through notice, so each try leaves one syslog line, and a failure at most once a minute or every 999 lines keeps syslog from flooding.

For escaping, I could try to sanitize only the %s arguments. That would mean parsing the format strings. It is simpler to format the whole line and escape the result. The daemon's own texts are printable and end in one newline, so only that final newline is kept. I format into a 512-byte stack buffer. If the line is longer, I format again into a std::string sized from the first vsnprintf result, using a va_copy made before the first pass. A zero or negative length writes nothing after the stamp. Bytes are compared as unsigned char, so 0x80 and above and 0x7f are escaped along with the control bytes.

Under umask(0), mkdir currently creates /tmp as 0777. I need 01777 so the sticky bit is set. The code already clears the umask itself, so the process's own mask should not matter, and the test ought to check that.

The header comments change as well: the class comment, the note on instance() about not retrying, and the line_count comment, which now also counts lines dropped since an open failed. The header needs <cstdarg> for the va_list in the new private write_escaped helper, and the source file needs <string>. An attack test that puts a directory at the current file's name should now also show the trace back within a minute once the name is free.

The tests should cover the following. A first-open failure gets no retry at 59 seconds across 100 lines, a second notice once the 60th second is reached, and written lines after a later successful try. A failed reopen at line 1000 gets a second notice by line 1999; after the failure is cleared, nothing is written through line 2997, and lines 2998 to 3000 land in the new current file, with generation 1 still holding lines 1 to 999. The escaping cases are plain punctuation passed through unchanged; ESC, BEL and tab; embedded \n and \r; 0x7f, high bytes and UTF-8; and a 2000-byte argument written whole. Last, a removed /tmp is recreated as 01777 under umask 022.